The follow, fans and new-fans lists are opened from the "mine" screen, and tapping a row opens that person's page, whose greeting button starts a chat. Today these list controllers are built with no reference to the chat views kit. So the person page, and the chat it opens, cannot be tied to the kit the rest of the app is using. The lists should be given the same chat kit as the "mine" screen and hand it on to the person page. Then chatting from a follower or followee uses the shared kit, as the company page's message button and the settings flow will.

Right now FollowListController takes only a title and an action string. GuanZhuTableController, FansTableController and XinFansTableController each have a default constructor that fills those in: "myFollowingjk", "myFollowerjk" and "myNewFollowerjk". None of them holds a ChatViewsKit. didSelectRowAtIndexPath opens the person page. GeRenZhuYeViewController now requires a shared_ptr<ChatViewsKit> for its "打招呼" chat, so the list has to have one to give it. WoDeViewController already receives the kit and will pass kit_ when it pushes these lists, and likewise to the settings, company and profile-data screens.

I will pass the kit in through the constructor and keep it as a private kit_ in FollowListController. The other option is some global lookup from inside the list. Injecting it follows what the other screens are doing and keeps ownership explicit. Each public leaf constructor takes the kit and becomes explicit, so a bare shared_ptr cannot turn into a controller by accident. The protected constructors on FollowListController and FansTableController gain the kit as their first parameter and move it along the chain, so XinFansTableController still reuses the fans cell and toggle logic. The title and action strings stay exactly as they are. A forward declaration of ChatViewsKit is enough in the header, because only a shared_ptr is stored. The implementation file probably needs the full include where it constructs GeRenZhuYeViewController.

Since kit_ is private, the subclasses cannot reach it. That is fine as long as only the base's didSelectRowAtIndexPath builds the person page. I should check that no subclass cell delegate (guanZhuCell, fansCell) opens a chat itself. Any other place that constructs these three controllers with no arguments will stop compiling and will need the kit too. A null kit is not rejected here, so callers must pass a real one.

A test should build each of the three lists with a kit and select a row. It should check that the pushed GeRenZhuYeViewController holds that same kit. It should also check that the action strings and titles are unchanged.